Host parameter names for mapped plug-in parameters show the node's internal ID, for example "Gain (7: EQ)". That number does not match the node position the mapping records and the editor's node list show, and after a cell is replaced the two numbers diverge. Names should show the node's 1-based position instead.

Today MappedAudioParameterFloat::setMapping builds the name as the parameter's base name, then a space and an opening parenthesis, then node->nodeID.uid, a colon, the processor name and a closing parenthesis. The mapping record and the editor refer to nodes by their 1-based place in the list. The uid is a second, unrelated number for the same node. Once a cell is replaced, later nodes move up in the list but keep their uids, so the label stops matching what the user sees. I could try to work out the position from the node itself, but the parameter does not know the node list. So the caller passes the position in a new nodePosition argument, and I format that number in place of the uid. The null-node branch and the base-name logic stay as they are.

Every caller of setMapping has to supply the position, probably the record's node number. When a cell edit shifts positions, the moved records need renaming, and the host should be told about it. Tests should check that a name carries the position and that it follows the node when earlier nodes move up. They should also check that one cell edit gives a single parameter-info notice covering both cleared and moved records. The same suffix should hold for a real VST2 plug-in and after restoring state.